The `diff` command prints raw hex bytes, grouped by address span and owning page. That tells the user nothing about which setting changed. Make `diff` show differences decoded the way the pages display them, for example "High Power, point 2: old -> new". Bytes that no page edits should stay in hex. Frequency-point labels should apply when the user gives a radio type with `--type`, as `dump` does.

Right now `diffCommand` loads both files into Sessions and reports a change of radio kind. It then walks `layout()` span by span and prints a range header with the owner, followed by each differing byte in hex. Meanwhile the tuning-area catalogue already knows how to name and format every field. Its value formatters read from a Session, though, and a diff needs to format the second file's image too. So I'll have each entry's `value` take a `TuningImage` directly. I'll also add a helper that turns two images into description lines, decoded through the catalogue for the chip of `a`. Bytes no entry claims fall under "Other bytes" in hex, tagged with their region.

Labels depend on `radioType`. I'll pass it in as an optional, update the declaration and the call in main, and default it to a no-band value, which probably gives no labels, as `dump` does without `--type`. The end-to-end test should pin the exact heading and decoded line for a transmit-power byte and the hex fallback for 0xFF. It should also keep the exit status of 1 and the line count.